The test support can start a private PostgreSQL server, but tests cannot load data into it or query it directly. A new round-trip report test needs to seed identical rows in PostgreSQL and SQLite. It then needs to compare the printed reports against the database's own ORDER BY, WHERE and aggregate results.

Today the ODBC test support starts a private PostgreSQL server through StartPostgres, keeping g_pgOk, g_pgPort, g_pgBin and g_dir. It only hands tests a DSN, so a test cannot create tables or read back query results. The round-trip test builds a data script and runs reference queries, and it needs plain SQL access plus the port. I'll write the SQL to a file with WriteFile and run the server's own psql against 127.0.0.1 as postgres. I'll use -X -q -A -t so the output is bare '|'-separated rows the test can split. ON_ERROR_STOP=1 makes a bad statement show up as a nonzero exit code.

This uses psql rather than the ODBC driver, so the reference answers come from outside the code under test. Wrapping the call in timeout 60 keeps a stuck server from hanging the suite. Stderr goes into the same output file, so the text carries the error message for diagnosis even when *ok is false. The header comment should say that. If the server never started, the function returns empty with ok false, and PostgresPort returns 0. A test should check that a simple select returns the expected row text and that a syntax error sets ok to false.